The header comment on DecodeImage has one line that runs well past the line length the rest of the code keeps to. It should be rewrapped so it reads cleanly and matches the project's formatting, with the wording unchanged. The wider code is being brought into a consistent style.

The doc comment above DecodeImage explains what the function never trusts, which decoders handle which kinds, and how `fitInto` works. One of its lines starts with "TGA, PCX, PGX and Sun raster" and runs on into the `fitInto` sentence, making it far longer than the lines around it. The line after it then holds only the tail of the thumbnail sentence. This is a layout problem only. The fix is to rewrap the last sentences so every line fits the width the other lines already keep, without changing a word. I won't reword or split the comment, because it is accurate. In particular, the claim that JPEG and JPEG 2000 decode at a reduced size still matches the scaled-size and OpenJPEG paths.

This is part of a wider formatting pass. The same width limit is being applied to long signatures and conditions in the Qt, ImageMagick and OpenJPEG decoders, and to the format-name table. Nothing about behaviour changes, so no test has to change. A formatter check on the project, if one is set up, would be what pins this down.